After a client library fails to load, restoring the working directory does nothing in several cases: when the library is named by a relative path, when its path goes through a symbolic link, or when the search picked the library itself and then forgot it after the failure. The process is left in the library's directory. Restoring should work in all these cases.

Separately, on Linux a client library placed in the current working directory should never be found or loaded, because the system loader never looks there.

Today `load_and_bind` saves the working directory in `SavedCurrentDir` and changes into the library's directory. `RestoreCurrentDir` only goes back if `GetCurrentDir()` equals `ExtractFileDir(OCIDLL)`. That string comparison breaks in three ways. If `OCIDLL` is relative, such as "bad/libclntsh.so", its directory part never equals the absolute path the system reports. If it goes through a directory symlink, the system reports the resolved path, not the link. And when the search picks the library and the load fails, `OCIDLL` is reset to empty, so nothing can match. I could canonicalise `OCIDLL` before comparing, but that does not help the empty case. It is simpler to record the directory the way the system names it, right after `SetCurrentDir`, in a new `LibraryCurrentDir`. `RestoreCurrentDir` then compares against that and clears it together with `SavedCurrentDir`. The existing guard stays: if the directory has changed since, we leave it alone.

The Linux tests should pin down both the link path and the relative path, starting from `canonical(root_)` because the temp root may itself be a link. The Windows search test should cover the forgotten auto-chosen library. For the second point, `ClientNaming` gets a `SearchesCurrentDir` flag, true on Windows and false on Linux. The Linux test should check that a home whose lib folder is the working directory yields an empty `FindOracleHomeDir()`, the "SQL*Net not properly installed" message and no loaded library. The search code probably needs to consult the flag, and that still needs a look.